Searches restricted to a set of roots build SQL whose placeholder list depends on how many roots are given, and today those statements are compiled from scratch on every call. The same applies to the candidate-rows and contents queries, whose placeholder count follows the number of hits. Only a few lengths actually occur, so this recompilation is wasted work. These texts must not be pushed into the existing statement cache, because that cache would fill up with variants. The transaction guard's statements should also stop being recompiled on every use. None of this may leak statements or touch a closed connection's handle.

Today `prepare_cached` keeps idle statements in a `std::map<std::string, sqlite3_stmt*>`. Taking a statement erases its entry and copies the key into the `Statement`'s `cache_key_`; an empty text is replaced by a space so the key reads as set. On destruction, `give_back(sql, stmt)` either reinserts the statement or finalizes it. It finalizes when the connection is closed, when the map holds `kStatementCacheSize` entries, or when the text is already present. So every cached use costs a string copy, an erase and an insert. The search code avoids the cache for root-filtered texts and calls plain `prepare`, because each root count yields a distinct text that would take a permanent place.

I want two caches that share one return path. The first keeps `prepare_cached`'s contract, but its entries become fixed places (`CacheSlot`: a resting statement plus a generation). Checking out then only nulls the slot's pointer, and the key is never copied. The cache records only the first texts it sees, up to its bound. A text that arrives later still gets a statement but no place, so that statement is finalized after use. The second cache is a small fixed array of `kRecentStatements` places with the text and a last-use clock. A new text evicts the least recently used place. This is deliberately a linear scan over a handful of entries rather than a second map: the varying texts come in few forms, and a bounded LRU stops them from crowding out stable texts.

The `Statement` then carries a slot pointer and the generation it was taken under, instead of a key. That means slots must not move. `std::unordered_map` nodes stay put, and the recent array lives behind a `unique_ptr`, so both survive a move of the `Connection`. The move constructor and move assignment therefore need to carry `recent_` and `control_`. Before `give_back` dereferences a slot, it checks that the statement's `sqlite3_db_handle` is this connection's open handle. The caches travel with the handle and are dropped when it closes, so a statement that outlives its connection is simply finalized.

The edge cases come from evicting or reusing a place while its statement is checked out. If a recent place is evicted while in use, its `stmt` is already null, so nothing is finalized at that moment. The generation is then bumped, and when the old statement returns, the mismatch finalizes it while the new text's statement stays in place. If a text is hit while its statement is out, I prepare a fresh statement tied to the same slot. Whichever returns first fills the slot, and the second sees it occupied and is finalized. A failed `prepare` must not disturb the victim, so I evict only after the new statement compiles.

The transaction guard gets a per-connection array of control statements (deferred, immediate and exclusive BEGIN, COMMIT, ROLLBACK), run through `run_control`. That makes `Transaction` a friend. A `finalize_cached` helper is needed on close so every resting statement, control ones included, is finalized before the handle goes. The pool's `test_on_check_out` comment changes to say it checks that a connection is open and replaces one that is not. I need to look at the pool code to make sure that matches. The search code switches its root-filtered queries from `prepare` to `prepare_recent`, and the per-hit-count queries should use it too.

Tests should count compilations through an authorizer, since it is consulted only at prepare time, and count live statements with `sqlite3_next_stmt`. They should pin down several things. Up to the bound, texts compile once each. Statements come back reset and unbound. A new text replaces the least recently used one, and the live count stays at the bound. A held statement whose place is taken is finalized on return and leaves the new statement in place. Transactions compile their control statements once. A statement outliving its connection is finalized without touching the dropped caches.